The conversion-run tests leave several user-visible behaviours unchecked. When exporting an image sequence, nothing confirms that the chosen output size and effects are applied to the written frames, or that the GIF's own dimensions are restored after the run. Pressing Stop while the video is encoding, rather than while frames are being written, has no test. Neither does the rule that a maximised or minimised window gets no completion dialog. These behaviours should be pinned down so a regression shows up before a user notices broken output or an unexpected dialog.

The current run tests cover an image sequence written under its frame numbers, a video run that gets a new name on its second run, Stop while frames are being written, and a frame that cannot be written. All of them use the default output size and no effects. I want to add three cases alongside them.

The first is an image sequence with a size and an effect. I prepare dispose_none.gif as a single PNG frame, choose "160 x 120" in Combo_OutputFile[1] and click Cmd_Effects[1], which is Invert. Cmd_Effects is probably a tool button, so the file needs the QToolButton include. Running identify on 1.PNG should report "160 120". I also check pipeline::Gif().Effects.Width after the run. If the run leaves its output size in the GIF's state, the next preview or run would start from the wrong width, so it should read 100 again.

Checking the inversion pixel by pixel would be fragile, because our resize filter will not match ImageMagick's exactly. Instead I build a reference with convert: frame [0] flattened on black with alpha removed, then negated, then forced to 160x120. I compare the fx:mean of both images within 0.02. A non-inverted frame, or one that was never resized, should miss that tolerance by a wide margin, while small filter differences stay inside it.

The second case is Stop during encoding. I prepare chi.gif frames 1 to 31 as MP4 and watch ProgressBar::valueChanged. The first time the value is above zero while the maximum is 100 and IsConverting() is true, I schedule Cmd_Convert's click with a zero-delay single shot, guarded by a flag so it fires only once. I use a queued click rather than a direct one because clicking from inside the progress signal would re-enter the run in the middle of an update, and that would not match what a user does. After convert() returns I expect these results:
- mainwindow::AbortRequested is set.
- No dialog was shown and the recorder captured no message.
- The button reads "Convert Now" again.
- No temporary bitmaps are left behind.

The last expectation depends on frame cleanup running on the abort path. That cleanup uses DeleteFrameFiles. Separately, DeleteFrameFiles needs a guard: with an empty TempFolder it builds bare names like "7.bmp", which resolve against the working folder. It should return early in that case. Its own test can switch the current folder into a temp folder, clear TempFolder, and show that the file there survives.

The third case is the window-state rule. For both Qt::WindowMaximized and Qt::WindowMinimized I run a two-frame PNG export and expect 1.PNG and 2.PNG with no dialog. I stream the state into the failure message so a failure names the state. Repeated runs into the same folder give the same numbered names, so the file expectation holds on every pass. Then I set WindowNoState and run again, expecting exactly one dialog, "frmMsg". That final run proves the suppression depends on the window state and is not simply broken.

Alongside these tests I am tidying nearby helpers, and the call sites need updating:
- pipeline's ParseIntOr, BaseName and ExtensionName duplicate shell::ParseIntOr, shell::GetBaseName and shell::GetExtensionName, so they go. The output-path code and BuildVideoArguments switch to the shell versions.
- FinishEncoding gets a test showing it drops an opened input and does nothing without an encoder.
- OutputControls gets a test showing it resolves controls by object name and that its routines tolerate null controls.